The fake phone's backup service does not behave like current phones when the computer is short of space. Since iOS 14, a phone first asks the host to purge disk space, waits for the status answer, and then asks for the free space again. The fake phone skips that step, so host code that handles the purge request cannot be exercised against it. I want this behaviour available as an opt-in command-line option. It must stay off by default, because the stock 1.3 host never answers the request and would hang. The usage text should document the option and should also list installation_proxy, which serves app Info.plists, among the backup services.

Today the fake phone's backup flow has a single short-of-space path. With --backup-no-space, the free-space answer is ErrorCode 105 (not enough space on the computer), which mimics a computer reporting less than the backup needs. Before that failure nothing happens in between, so a host that implements the newer purge handshake has no way to reach that code in a test. The usage text also leaves installation_proxy out of the services the backup uses, yet the phone browses apps through it to collect their Info.plist. That description should be corrected while I'm in this part of the text.

I plan to add a separate boolean option, backupPurge, parsed as --backup-purge, next to --backup-no-space in parseOptions. I don't want to fold it into --backup-no-space or turn it on by default. The option text points out that the stock 1.3 host does not answer DLMessagePurgeDiskSpace and hangs, so turning it on unconditionally would break every existing scenario that runs against that host. Because it is a plain flag with no value, it needs no hasValue check and no parseUnsigned call. The field must also be added to Options with a false default; that is probably in the header, and I still need to check it.

The real behaviour belongs in the backup service code. When the phone is short of space, or when --backup-no-space forces that state, it sends ["DLMessagePurgeDiskSpace", bytes needed] and waits for the host's status reply. After that it asks for the free space again and continues from the new answer. Some edge cases need decisions. One is whether the purge request goes out only once per backup. Another is what happens when the re-asked free space is still too small; it should probably fall through to ErrorCode 105 as before. With --backup-no-space on, it is also unclear whether the second free-space answer keeps reporting 105. I also have to handle a disconnect, or any other message, arriving while the phone waits for the purge status.

Tests should cover the following. Without the flag, no purge message is ever sent. With the flag and enough space, nothing changes. With the flag and too little space, the host sees exactly one DLMessagePurgeDiskSpace carrying the needed byte count, the phone waits for the status, and then it asks for the free space again. When the purge frees enough space the backup succeeds; when it doesn't, the backup ends with 105. A parse test should confirm that --backup-purge sets backupPurge and that the usage text lists the option.